When a board loses its time synchronization, the monitor only shows it on the status page. Anyone who isn't looking at the window misses it. The monitor should raise a desktop notification when synchronization is lost on the open board, and probably again when it returns. The user needs a way in the Setup menu to turn these alerts on or off, and that choice should be kept as a preference. The GUI tests must be able to check which notifications were raised without putting real popups on the screen.

Right now the frame constructor takes only the help books and the system locale, and it builds the DeviceController straight away. The window has nowhere to send a desktop notification and no persisted options. The detection work belongs in the device controller, since that is where each status read lands. The frame's job is wiring: it owns an options object, and it hands the controller a notifier plus the current enable flag before anything reads the board. Member order matters because the constructor's initializer list depends on it. ownNotifier_ has to be declared before notifier_ so it exists when the initializer list reads ownNotifier_.get().

For tests I want to inject the notifier rather than reach into a private one. The constructor gets an optional DesktopNotifier pointer. When the caller passes one, it must outlive the window. When the pointer is null, the frame creates its own in ownNotifier_, and notifier_ always points at whichever notifier is in use. This keeps the application's call site unchanged thanks to the default argument. The test fixture can then build one notifier per test, attach a display observer that records notifications, and pass it to every frame it creates.

The menu gets a check item in Setup. It starts from the saved option and is relabelled along with the other items when the language changes. OnSyncAlert reads the item's state after the click has toggled it, stores it in the options, and updates the controller. A test should pin down three things. A lost sync produces exactly one recorded notification. Unchecking the item suppresses notifications. The checked state matches the stored option when a new frame is built.